When an SMPP delivery receipt comes back with the state UNDELIV, the engine receives the report, but nothing checks what happens to the message afterwards. The sent message's stored record should keep the undelivered outcome, it must not be marked as confirmed, and the message must not count as delivered. Otherwise a failed send could look successful to users and to the surrounding application.

The existing test, AnUndeliverableReceiptCarriesItsOutcome, starts the simulator with "--receipt-state" UNDELIV and cbDelivery enabled. It checks only that the screen log's GSMSMS_DELIVERY_REPORT entry contains the message id and {UNDELIV}. That proves the receipt reaches the engine. It says nothing about what the engine then does with the stored message, and that is where a wrong confirmation would appear. So I'll extend this test and rename it to say it also does not confirm, rather than add a separate test that repeats the same setup.

After the log check, I'll find the message's file in "Sent Items" through FileHolding and assert that the file exists. The engine may persist the outcome asynchronously, so I'll poll with ProcessEventsUntil, bounded by kTimeoutMs, until line 8 of the file reads UNDELIV. Then I'll assert three things: line 11 is not "12" (probably the confirmed-status code, which still needs a look), Delivered(id) is false, and the received collection is empty. If the engine's handling of a non-delivered receipt does not yet write the outcome, or still marks the message confirmed, that code also needs to change.